The layout struct that pairs a button's screen rectangle with its highlight image is named `ButtonSpec`, and that name doesn't say what it holds. Rename it to `ButtonPlace` everywhere it appears: the layout tables, the button collection, its construction helper and the menu tests. The point is readability, and behaviour must not change.

Today `layout::ButtonSpec` holds a `Rect rect` and a `uint8_t image`, which is the ScreenImages slot of the highlight picture. The `kMainMenu`, `kHighScore` and `kHelp` arrays are built from it. `TDDBtnCollection` takes a span of them and emplaces one button per entry, and `CreateColumn` passes such a span through. "Spec" is vague: each entry is really a position on screen plus the picture drawn there. So I am renaming the type to `ButtonPlace`, and the parameters and locals (`specs`/`spec`) to `places`/`place` to match. That includes the constructor comment "Button i gets places[i]". I'm not adding a type alias, because keeping the old name alive would defeat the rename.

In `MainMenuHighlightIsDrawnAtItsButton`, only the local names and types change. The test still checks that the current item's picture is drawn at its rect's left and top, and that the next item's picture, at `(item + 1) % 6`, is not. No new test is needed, since the existing one already pins the behaviour. I still need to search for other uses of `ButtonSpec` in the project.